On the design form's coil section, the coil lists can be changed, but nothing happens. The lists are construction type, tube pitch, tube diameter, feed method, room temperature, temperature difference and tubes in height. The heat-transfer coefficient and flux stay empty, the surfaces are not recomputed, and no compressor line appears. Typing a coefficient by hand does nothing either. The coil lists should work the way the air-cooler lists now do. The coefficient should come from the reference table and be corrected for diameter, feed and pitch. Flux, surfaces and the compressor note should follow it, and the tubes-in-height list should only show for single-row coils.

Right now both coil handlers, OnCoilChoiceChange and OnCoilHeatTransferChange, are empty. The item functions each hold their own hard-coded string arrays. That means the coil type and diameter labels live apart from any numbers that go with them. The room-temperature, difference and rows lists are literal arrays whose sizes are bare 10, 5 and 9. With the coil base, diameter and type tables available, I want the labels taken from those tables. Then a type or diameter item cannot drift away from its coefficients. The other list sizes should be tied to the table dimensions, kCoilRoomTempColumns and kCoilTempDiffRows, so an index that is valid for the list is also valid for the table.

For the choice handler, I read the sheet and collect all seven current indices at once. I show the rows list only when the type is the single-row coil. The base table is organised in blocks. U-shaped and double-layer coils share block 0, single-layer uses block 1, and single-row uses 2 plus the rows index. Within each block there is one row per temperature difference and one column per room temperature. If the type, difference or room temperature has no item, I skip the lookup altogether. For single-row coils a missing rows index also skips it. In those cases the coefficient and flux keep their current values, which stops the corrections from being multiplied into an already corrected figure. The surfaces still update.

The corrections follow the type table. The diameter factor D defaults to 1 when no diameter is chosen, which is the 38 mm reference. It uses the single-row column only for the single-row type. The pitch factor applies only for the close pitch, index 1. The pump-feed factor applies to every construction except those the table marks as not taking it, and it also applies when the type is unknown. One point about float rounding: I round the uncorrected flux, base U times the difference, to float first. Only after that do I apply the correction. That keeps the flux equal to the corrected coefficient times the difference down to the last float digit.

The compressor line gets an evaporating temperature of room temperature minus the difference minus 2 °C of suction allowance. Its load is the total cooling load minus the air coolers' own heat, rounded to float. The capacity is that load times 0.00107 kW per W. The line ends with the load divided by the storage tonnage, in w/t. I write it to compressorNote1 only when the difference resolves. A zero tonnage would produce an odd figure, and I will probably check that the tonnage is set before this is reached. I keep the suction allowance and the factor as local constants, matching the air-cooler code. Sharing one constant between the two would be tidier, but the files stand alone for now.

For a coefficient the designer types in, I recompute the flux straight from the typed value and the difference, without any corrections. Then I update the surfaces and leave the compressor line as it is. If there is no difference item, the flux stays unchanged.

In the tests, using the evaporator form fixture, I want to pin down a few things. The coefficient and flux values for one known case of each block should match the table. The close-pitch and pump-feed factors should appear only where the table says they should. The rows list should be hidden for non-single-row types. Re-choosing with a missing list should leave the coefficient untouched. Typing a coefficient should give a flux equal to U times the difference. Finally, the compressor text should match character for character.